Responses from the modem are never handled straight away. The window polls on a 10 ms timer and waits until the line has been quiet for 20 ticks, so every answer, even a complete and valid one, sits for about 200 ms before it is accepted. The timer also keeps firing on an idle line. Operation and upgrade waits poll in 100 ms steps as well, which adds more delay. A complete, acceptable answer should be handled as soon as it arrives, and anything else should keep today's quiet-period judgement. Waiting operations should wake when their answer comes, and an idle line should cost nothing.

Today `CMainDlg` starts `timer1001_`, a precise 10 ms QTimer, and `OnTimer` calls `dispatchTimer_.Tick()`. `Tick` increments a silence count on the session. Once it reaches the quiet threshold of 20 ticks it resets the count and dispatches whatever is buffered. The reader resets that count on every arrival. The result is a fixed delay of roughly 200 ms after the last byte before anything is judged, and a hundred wakeups a second with nothing to do. The waits layered on top make it worse. `OperationWait`, `ModemLink::AwaitResponse` and the upgrade flow sleep in fixed slices and only check `responseReceived` or `upgradeResult` afterwards, so a prompt answer can still cost up to another 100 ms.

I am replacing the counting with timestamps and events. `DispatchTimer::Service(now)` looks at the buffer. If it is empty, it returns -1. If the dispatcher can accept a complete answer now, it does so. Any bytes left after that start their own quiet period. Otherwise it compares `now` with the session's last-received time. Once 200 ms have passed, it dispatches the whole buffer as one frame, exactly as before, so a stray trailing byte, a bad checksum or a frame cut by a pause are still judged together. If the time has not passed, it returns the milliseconds left, rounded up and never below 1, so a timer cannot spin at zero. I keep the quiet-period fallback instead of dispatching only complete frames, because those cases are the reason for it.

In the window, the reader thread signals arrivals through a receive notifier on the session. The notifier posts a queued call to a new service method on the GUI thread. An atomic flag that is exchanged to true coalesces the posts: one pending call is enough, because each call looks at everything received so far. The service method clears the flag first, so bytes arriving during dispatch post again. A single-shot quiet timer replaces the periodic one. It is started with the returned delay, or stopped on -1. `ShutDown` has to clear the notifier before stopping the timer, so no call is posted into a closing window. The background pump used elsewhere gets the same treatment: a condition variable that is woken by the notifier or times out after the delay that `Service` returned, with a wake at construction for bytes that arrived before the notifier was set.

Messages raised during dispatch, such as the bad-checksum one, need care. Showing a box from inside dispatch would block that pass. So while a dispatching flag is set, `ShowMessage` queues the text, and the service method posts each message as its own queued call afterwards. With that, dispatch and the clock keep running while a box is open.

For the waits, I use a state-side `WaitForAnswer(ms, predicate)` that returns early once the predicate holds. `AwaitResponse` and the operation-wait sleep keep the same limit, at most one 100 ms wait per count up to `ResponseWaitLimit()`, but the accepted answer wakes them. The upgrade gets a `waitAnswer` hook on `upgradeResult` leaving `kNoAnswer`. In the window I install it only when no `upgradeSleep` option overrides the sleeping. I probably also need a glance at the dispatcher's `DispatchIfComplete` and at the session's `LastReceived` bookkeeping, to be sure the reader updates the timestamp before it notifies.

The tests drop tick counting and drive `Service` with explicit times. With nothing buffered, it returns -1. A complete upgrade status or a checksummed parameter response is dispatched at once and returns -1. A response with one extra byte stays buffered and returns 160 at 40 ms, then is dropped at 200 ms.